When many people stand close together on the map, their picture markers pile on top of one another. Nobody can be tapped reliably, and the map turns unreadable, especially when zoomed out over a city. The service can also report how many more people are in the view beyond the list it returns, and the map shows none of that today. People whose markers would overlap should be drawn as one marker that can be opened. The counted people beyond the list should appear as bubbles that zoom in when tapped. It should be possible to switch this off and get one marker per person again.

Today the map widget keeps a fixed pool of MarkerCount picture buttons, one MarkerSlot per person. updateMarkers places them, and a tap on a marker opens MapUserInfo through detailsDialog. Each person gets their own button at their screen point, so people a few pixels apart stack up. Nothing in the widget knows about the crowd cells the list parser is now learning to collect.

The cause is simply that placement never looks at neighbours. I want a grouping step that turns the current list into a vector of MarkerGroup, where each group lists member indices into the list. Marker i keeps the button named QString::number(i), which lets tests find buttons the way they do now. I'll expose that through markerGroups() as a copy, and a setter so grouping can be switched off. When grouping is off, every person gets their own marker and no bubbles are drawn.

I'll recompute groups only when something they depend on changes: the list's revision, the zoom, whether grouping is on, and the person whose details are open. I'll keep a GroupedFor record with an equality check and compare against it. This is cheaper than regrouping on every paint or pan. Panning alone does not change which markers overlap at a fixed zoom, so the groups stay comparable across pans. The person shown in the details dialog must never be folded into a group, or the dialog would point at a marker that has vanished. I'll key on detailsKey for that. regroup expects the list to be locked for reading, as prepareCrowds does.

Taps get two new paths. A tap on a group should zoom in when that splits it. When even the deepest zoom cannot separate the people, a GroupChooser lists them so the user can pick one. The chooser lives in a QPointer like the details dialog, and chooser() returns null until it is first opened. A tap on a crowd bubble zooms in by CrowdZoomStep levels. crowdAt hit-tests the bubbles and an eventFilter catches the taps. Drawing a count or a picture into a pixmap on every repaint would lay out the same text again and again. So I'll cache group icons by count, picture icons by QImage::cacheKey() and bubble images by label. The bubble images for the list's crowds are kept in order and rebuilt when bubblesRevision falls behind.

Edge cases: groups larger than the button pool, a list that changes while a chooser is open, and the last marker in a group that is online. A bubble's count comes from the parser as a positive whole number, capped at MaximumCrowdCount. Cells with a bad count or off-world positions are simply absent, so painting never has to guard against them. The header gains QHash and the markergroups.h and nearbyuser.h includes. The grouping itself and the chooser live in their own files.

Tests should place people at known pixel offsets from the centre at zoom 13. They should check the member lists against expected strings, including by name so that list order does not matter. They should confirm that no two visible marker frames overlap, and that turning grouping off restores one marker per person. They should also check that tapping a group either zooms or opens the chooser, and that a crowd in the answer draws a bubble whose tap zooms in.